Exam entry's report group pick has no test. Pressing Return in the report group code box should use the trimmed code to search, offer the list and fill in the code and name from the chosen row. The exam form's lookup handling is being reworked, so this behaviour needs pinning to catch regressions.

Right now frmExamBuild and frmInterpretBuild each build their own txtSectionID, txtSection and cmdSection. Each has a lookUpSection that calls PatientSearch->SearchListing with Ferrago::ListSections, and each catches Return in its eventFilter. I'm moving that shared section pick into BuildForm, with NamedBox and NamedButton helpers replacing the per-form lambdas. The report group lookup stays in frmExamBuild. It still has its own cmdReportGroup and the event filter on txtReportGroupNum, so the exam form's eventFilter has to drop the section branch and keep the report group branch intact. That is the path most likely to break quietly.

The Exams test should pin that path down. After cmdNew, it sets " 02 " with spaces around it and clears the sent queries. The modal list is answered by pressing Return in txtSearchStr to take the top row. Then Return in txtReportGroupNum should send "radiology..spRadio_SearchReportGroup 'WC','02'" first. The box should end up as "02" and txtReportGroup should read "GYNECOLOGIC SCANS". The 'WC' argument is unclear to me, so I'll assert it exactly as sent. A matching Interpretations test covers the moved section pick, and checks that closing the list with cmdClose leaves both fields unchanged.